Money cells read the same text differently depending on where it came from. A cell already in money text is read one way, a typed entry another, and there is a third, looser reader as well, so pasted values such as "1.234.567" or "1 234,56" can come out as a different amount. Text that is not an amount at all, such as "TBD", is quietly treated as zero and can be overwritten with $0.00. Every cell should be read by one rule, whether typed, pasted or stored. Text that is not an amount should be kept as a note that counts as nothing.

Today the sheet has three readers. ReadMoneyValue keeps only digits and points and takes a leading "(" or "-" as the sign. So "$1,000-5" reads as 10005, and "1.2.3" stops at the second point and gives 1.2. readLeadingNumber is a looser reader: it skips blanks anywhere and takes hexadecimal "&H", octal "&O" and exponents, and it stops at a comma. readRawEntry handles thousands groups and decimal commas, and it stops at the first thing it does not like, so "1,5000" gives 1. FormatMoneyCell passes any non-empty text that does not start with "$" through readRawEntry. Totals and the cost-to-complete column read the same cells again with ReadMoneyValue. The same cell can therefore mean two things, and none of the readers can say "this is not a number", so a note reads as some amount.

The cause is that each reader returns a plain double and gives up by returning whatever it has parsed so far. I will replace them with a single reader that either accepts the whole text as an amount or refuses it, returning a std::optional. ReadMoneyValue stays as the reader for totals and maps a refusal to 0. A cell that holds only blanks means nothing. Any other text that is refused is a note. I could instead make the three readers agree with each other, but a text that is half-parsed is exactly the silent guess I want to remove, and one function is easier to keep correct than three. Keeping the US money text as the only stored form also means files read the same on every machine.

The rules have to decide commas and points. Groups of exactly three digits are thousands separators, whether they use commas, points or the blanks people paste, including no-break spaces. One or two digits after the last separator make it a decimal comma or point. A single point alone is always decimal, so "1.500" is 1.5, while "1.234.567" is a group number. "$" and a sign or parentheses may come first, and an unclosed "(" still counts, because that is how people type. Anything ambiguous is refused rather than guessed. That covers mixed separators, a group of two, four digits after a comma, a trailing comma, "0,500", doubled separators, "(-5)", a lone ")", exponents, a bare "$", and a run of digits too long to hold.

FormatMoneyCell then rewrites any amount as money text, including text already in money form. It leaves notes as they were written and clears a cell that holds only blanks. In recalculateRow, a note in the original estimate should not be copied into the adjusted estimate. A row should also get a cost to complete only if some cell holds an amount, not merely any text. The payment and column-total loops can drop their empty checks, since blanks and notes already read as 0. The fuzz harness should shrink to the one reader. It can also check that any non-blank text is either an amount or a note and never both.

The test becomes a single table of texts. Each text maps to its value, or to NaN for a note. QCOMPARE treats two NaNs as equal, so a note row compares cleanly. Each row pins three things: what the reader returns, that ReadMoneyValue matches it with 0 for a refusal, and that holdsNote is true exactly when the text is refused and not blank.

The rows should cover the accepted forms: money text, parentheses, an open parenthesis, a minus after blanks or after "$", a leading or trailing point, sixteen digits, a decimal comma after groups, narrow no-break space groups, point groups, three decimals after comma groups, and a lone point with three digits. The note cases listed above each need their own row, and so do blanks only and the 400-digit string. The hexadecimal and octal rows go, since those forms are no longer read as amounts.